When no text engine can run at all, for example because no language data is installed, each capture in the history gets stored as having an empty text. That capture is then never read again, so its text stays missing for good even after the language data is installed. Such reads should instead store nothing and be tried again at the next reload, the way a timed-out read is. Only an image that truly cannot be read should be marked as read with an empty text.

Today `recognize` maps outcomes this way. A cancelled read gives `Outcome::cancelled`. Any `TextRecognizerError` gives `timedOut`. Any other `std::exception`, including a `platform::TextEngineError`, gives `failed`, and `failed` is stored as an empty text. So an engine that cannot start marks every capture as read. I want to split `TextEngineError` by its kind, with `unavailable` meaning retry later and anything else meaning failed. I also want to split `TextRecognizerError` by code, so that `unreadableImage` counts as failed and everything else is retried. For the store, timed out, cancelled and unavailable all mean the same thing, so I'm folding them into one `later` outcome instead of adding a third retry case. I'll keep the warning for engine errors, but have it use the error's `detail()`.

The two callbacks in `didAdd` and `onDecoded` repeat the same branching. I'll move it into a static `recordOf` that returns `std::nullopt` for `later` and otherwise builds the record. The header comment has to describe the new rule. In the test engine, `fail` becomes an optional error kind so a test can throw either kind. Tests should check two things. After an `unavailable` failure no record is stored and the file is queued and read again at the next reload. After any other engine failure an empty record is stored and the file is not read again.